In the critical stock report (KritikStokRaporu), some column captions are cut off because each column's fixed width is narrower than its bold header text. Every caption should show in full, and columns that are already wide enough should keep their configured widths.

Right now the constructor sets each column to `m_model->columns().at(column).width` and nothing more. Those widths take no account of the caption. The header is bold, which probably comes from styling elsewhere, so a bold caption runs wider than the same text in the plain font. When the configured width is too small, the caption is truncated.

I'll keep the configured width as a floor. I'll take the horizontal header's font, make it bold, and measure `spec.header` with QFontMetrics::horizontalAdvance. I'll add 16 pixels of padding for margins and a possible sort indicator, then use `std::max` of the two. Measuring with the unbolded font would undercount. Calling resizeColumnToContents would also size by the cells and could shrink columns below the chosen widths, so I'm not using it. I still need to confirm `<algorithm>` is included for `std::max`. A test should check that a long caption gets a width of at least its bold advance plus 16, and that a short caption keeps its spec width.